The box blur (smoothing kind 1) is slow on large images, because the library's box filter uses only one thread, and the blur slider goes up to kernel sizes near 999. It should use more cores while giving exactly the same pixels as a whole-image blur. Separately, CLAHE equalisation should leave images alone when their depth is one the library does not equalise, such as 32-bit float or signed 16-bit, rather than passing them through.

Today smooth with kind 1 calls cv::blur on the whole image with BORDER_REFLECT_101, and that runs on a single thread. I plan to split the rows into bands, blur them in parallel with cv::parallel_for_, and write each band into its own slice of one result matrix. A band taken with rowRange is a view into the full image, so cv::blur should read the neighbouring rows across the band edges instead of reflecting there, and the output should match the whole-image blur exactly. I prefer this to writing my own separable filter. I cap the band count at 4 × getNumThreads and at rows / (8 × size), with at least one band. That keeps each band at least eight kernels high, and it means small images or huge kernels simply fall back to a single call. The test has to pin down bit-exact equality with cv::blur on a tall image (300 × 1500 by makeGradient's arguments) for 8UC3, 8UC4 and 32FC1, at sizes 3, 9 and 61, plus 999 to cover the single-band case.

equalizeClahe currently returns early only for empty images or a zero clip limit. The library's CLAHE handles 8- and 16-bit unsigned values only, so I also return early for any other depth. A test should check that 32FC1, 32FC3, 32FC4 and 16SC1 images come back unchanged.